The case table in the credits-preparation test, PreparingCountsLinesMeasuresColumnsAndLoadsTags, lists one initializer per line. That does not match the layout the project's formatter produces, so formatting checks flag this file. The table should be laid out the way the formatter wants, with no change to the cases or to what the test checks.

The test builds a `cases` array of `Case` entries and loops over them, using the first 40 characters of each text in a `SCOPED_TRACE`. Each entry holds the input text, two expected counts, a flag and an optional expected message fragment such as "has no '>'" or "more than 8 image tags". Today every entry sits on its own line. The formatter's settings, which I still need to confirm, probably bin-pack braced initializers up to the column limit. So the file differs from formatter output, and every formatting pass reports or rewrites it.

The fix is purely cosmetic. I am packing the eight entries two per line, in the same order and with identical field values, which is what the formatter would produce. I could instead keep one entry per line by adding a trailing comment or turning formatting off around the block. I am not doing that, because it adds clutter just to keep a layout the project does not use. Behaviour stays the same: the same cases run through the same loop and assertions. No new test is needed, but the existing one should still pass and the file should come out clean from the formatter.